The command-line compare test only feeds the program plain ASCII host names. A data file that is damaged or was edited by hand can hold names with markup characters, control bytes such as NUL and ESC, and Latin-1 letters. Nothing checks that `vantrelctl compare --out x.svg` still writes a usable SVG for such a name. The test should write a name like that to a real data file and confirm three things: the chart shows it escaped, with the control bytes left out, and with the accented letter in UTF-8. The test should also be made shorter and easier to read.

At present the test is a fixture class that derives from both the gtest base and `CMessageSink`. Its `SetUp` builds a doc with five sample hosts, saves `v.dat` and a cut-down `cut.dat`, and a `Run` member wraps `RunShell`. The single test runs the case table and checks the PNG size and the SVG viewBox. It then parses the SVG with `QXmlStreamReader` and looks for the expected host names among the text nodes. All the sample names are plain text, so the XML parse only shows that well-formed output stays well-formed. It says nothing about how the chart writer treats a name that needs escaping or holds bytes XML cannot carry at all.

I want one sample host to carry a name that a damaged file could hold. I will rename host 2 to `"R&D <Host\0ing> \x1b\"Caf\xe9\""`, built with an explicit length of 22 so the embedded NUL stays in the string. The expected text element is then `>R&amp;D &lt;Hosting&gt; &quot;Caf` followed by UTF-8 é and `&quot;</text>`. That expected string fixes four things at once: `&`, `<`, `>` and `"` are escaped; NUL and ESC are dropped, so "Hosting" reads whole and a single space is left before the quote; and the Latin-1 byte 0xE9 becomes the two UTF-8 bytes. For this I want a substring check on the raw SVG bytes, not the XML reader. The reader unescapes entities and decodes text, so it would accept other encodings of the same text and would hide exactly what I want to pin. Plain substring checks on `>Bluefin Hosting</text>` and `>Quartz Cloud</text>` fit with this. So does the check that "Harbor Web Services", a host not among those compared, is absent. The old check for "Northwind Servers" goes, because host 2 no longer has that name in this file.

The renaming has to happen before `CHostsFile::Save`. That means the fixture's shared setup no longer suits this test. One test, one data file, and a lambda `Run` capturing the temp dir are simpler than a class. Then the test no longer needs to be a message sink itself. It can use a small sink object, probably the one the sample helper header provides; I will check that `CSampleSink` exists there with a no-op `ShowMessage`. Once the class goes, the anonymous namespace, the `message_sink.h` include and the `QXmlStreamReader` include are no longer needed.

The case table and the exit-code and stderr loop stay as they are, apart from the rename of `m_dir` to `dir`. So do the PNG size check of 900 by 480 plus 36 per host and the check that no `d.png` appears from the damaged file.

For `report --chart`, this test only needs to show that the chart follows the table, so the `</table><br><svg ` check stays. I will drop the check that no second `<svg` appears in the file. The bytes of the report belong to the report command's own tests, and this test should not fix how many charts it emits. The comment wording changes to match.

The main question is how `vantrelctl` writes the name: whether it escapes in the SVG writer or cleans names earlier. I will see what the new case does once it runs, and fix the writer if the output is wrong.